When the main window's status changes, for example to "Transcription en cours…" in the warning colour, the coloured square around the blue circle does not change on screen until the event loop runs again. During long blocking work the user keeps seeing the old colour, so the indicator is wrong at the moment it matters most. The new status colour should be on screen right away, before any further event processing. Toasts should also be painted in their intended colours from the moment they are shown.

Today `_status` probably sets the text and the `dot_canvas` background and then relies on an ordinary deferred update. The existing test only checks `dot_canvas->background()`, which is a property and says nothing about what has been drawn. If the caller then runs a long job on the GUI thread, no paint or flush happens, and the window's backing store keeps the previous colour. The fix is to make the status change paint and flush the affected area synchronously. A plain `update()` is not enough. I still need to check whether a `repaint()` on the canvas flushes to the window's surface here, or whether the top-level backing store has to be flushed explicitly.

To test what the user actually sees, I read back the flushed image rather than the widget. On the offscreen platform, `QScreen::grabWindow(winId())` returns the window's last flushed content. So I map the canvas origin into window coordinates, assert that the pixel starts as C_ACCENT, call `_status` with C_WARN, and check the pixel again with no event processing in between. Using `QWidget::grab()` would not work for this check, because it renders on demand and would pass even without the fix.

Toasts probably show a similar gap between their state and what is painted. I add checks on the pixel at (3, 3) of each toast's `grab()` image: C_WARN for the one given that colour, and C_SUCCESS for the default. This assumes the corner area at that point is painted with the toast's colour, which I should confirm against the toast's styling.